Every read and write re-arms the connection's deadline, which costs a timer system call and leaves a cancelled wait each time. The deadline should keep its limit itself and reset the timer only when needed. A shorter limit that follows a longer one must still be enforced at once.

Today the Deadline counts arms and disarms. An expiry that finds a newer count leaves the next operation alone. The timer itself is set and cancelled around every operation, so each read and write pays for a system call and a cancelled wait. I want to keep the limit as a time inside the Deadline. The timer is then set again only when it fires before that limit, or when a nearer limit arrives. When a wait fires it checks the limit as it stands. If the limit has passed, it expires. If the limit has moved, it waits again. If there is no limit, it does nothing. Each new wait makes every earlier handler stale. An end() call drops the wait under way so nothing keeps the run loop busy.

That design changes the tests. complete_waits() uses run() today, and that only works while no wait lasts long. A wait left at an hour would block it, so it has to use poll(). The edge case I must pin down is arm(1h), disarm(), then arm(0ms). Because re-arming is now skipped unless the limit is nearer, the test must check that the zero limit still expires once and that timed_out() reports it.